On a large database the Find dialog's search (and Find next) can run for a long time. It gives no sign of progress and cannot be stopped. The user should see how far the search has come and be able to cancel it. A cancelled search should leave the find state as it was, and no "not found" message should appear.

Today FindSearch::run walks the records from the current row, or from the top with fromStart, testing each cell until it hits a match or runs off the end. The caller in FindFormRules::search gets back either a point or nothing, and shows the not-found message when it gets nothing. Nothing reports progress and nothing can interrupt the loop. I'll give run an optional Progress pointer with a null default, so other callers still compile. Every ProgressRecords rows it calls advance with how far down the records it has reached from the top, scaled to 1000 and computed in qint64 so it cannot overflow. If advance says stop, run returns nothing and sets a flag that the caller reads through wasCancelled(). Checking only at row boundaries keeps the overhead low.

The edge case is keeping state intact. A cancel must not clear mActive or move mRow/mColumn, or the next Find next would resume from the wrong place. So I return before touching them, and I reset mCancelled at the start of each run. FindFormRules must return quietly after a cancel instead of reporting not found. The Replace side gets a similar treatment. A test should cancel partway through a long search and check that isActive and the last match are unchanged and that wasCancelled is true.